In the test helper write_chain, the descriptor loop builds the current index string once but rebuilds the parent index inline with std::to_string(i - 1) inside the parent_hint expression. This is inconsistent and harder to read. I want both names computed once, up front, so the loop body reads plainly, with the written chain unchanged.

Today write_chain writes d0.vmdk as the base, then for each i from 1 to depth writes a vmfsSparse descriptor d<i>.vmdk. Each one has cid 0x100 + i, a parent_cid formatted in hex from 0x100 + i - 1, a parent hint pointing at d<i-1>.vmdk, and an extent naming d<i>-delta.vmdk. The current index n is a mutable local, while the parent index is converted inline in the designated initializer. Nothing is wrong in behaviour. It just reads unevenly.

I plan to declare n and parent together as const strings at the top of the loop and use parent in the hint. The output stays identical, since parent is still std::to_string(i - 1). I am leaving pcid alone because it is hex-formatted from a different base and is not the same string as parent. A similar tidy-up of std::to_string(t) in the concurrent-parse test belongs with this. No new test is needed. The existing chain tests should still pass unchanged, which pins down that the files written are the same.